Console names and text values are encoded to GBK through QTextCodec. That class is gone from Qt 6 core, and when the codec can't be found, callers quietly behave differently. GBK encoding, and checking that text encodes exactly, should work the same way everywhere and not depend on codec availability.

Right now ConsoleKeys::isValidConsole looks up a static QTextCodec for "GBK". It rejects the console when that codec is missing or when canEncode fails. It then encodes a second time with fromUnicode just to compare the byte count against kMaxConsoleBytes. Other places, such as value_signer's textBytes and incident_sharing's encode and textOf, fall back to UTF-8 when the codec is null. So byte lengths and decoded text can differ from the server's GBK view depending on the build. I want one shared helper in tavimorio, toGbk and fromGbk, that reports through an out flag whether the encoding is exact. Every caller then uses that helper instead of its own codec lookup.

In isValidConsole I encode once and reuse the bytes for the length check. The empty, pipe, and non-printable checks stay as they are. Tests should pin that a name with a character outside GBK is rejected. They should also check that the length limit is measured in GBK bytes: multibyte Chinese names near kMaxConsoleBytes pass at the limit and fail one byte over.